When the own dictionary file changes on disk, or when anything near it changes and sets off the watcher, the window reloads it. Today each reload first builds a full new dictionary, copying all of the program's entries, and only afterwards discovers that the own entries are unchanged. Most watcher events do not touch the entries at all. Such a reload should not copy the program's entries.

Right now the settle timer's handler in frmMain calls reloadOwnEntries(*dictionary_). That function always runs combine, which copies previous.entries() into a fresh LoadedDictionary. Only then does the handler compare the result with the current dictionary, using the local sameOwnEntries helper, and throw the copy away if nothing differs. That ordering is the cause of the waste: the comparison only needs the freshly read own entries and the previous dictionary, and those are known before combine runs. So I move the comparison into the loader. It checks the OwnEntries from loadOwn against the previous dictionary by count, problem text and each slot's emoticon and meaning. If they match, it returns the previous dictionary itself. To hand back that same object, reloadOwnEntries has to take the shared_ptr rather than a reference.

The window then only needs a pointer comparison. If next != dictionary_, it shows the new dictionary, and the local helper goes away. readOwnFileAgain passes dictionary_ and still calls showDictionary unconditionally, which keeps the explicit re-read working as before. The existing tests only switch to passing the pointer. A test should also check that an unchanged own file gives back the identical pointer, while a change only to its problem text gives a new one. It should also check that a real edit still yields a new object while leaving `previous` untouched.